Starting the program and opening its first windows takes longer than it should, and the time goes to looking things up rather than to real work. Choosing the screen font asks the font system about fallback families even when they will not be used, and each of those questions runs the whole substitution process. The toolbar's overflow button takes its picture from the style's stock icon, which is read through every image plugin. We want startup to skip this wasted work. The overflow button should show the program's own "more" pictures instead. Everything else the chosen style draws should look as it does now.

Today findScreenFamily first asks QFontDatabase::hasFamily for the requested face. If that fails, it always resolves two candidate lists through firstInstalled, one of serif families and one of sans families, and only then decides which to use. firstInstalled calls hasFamily for each name until one is found. hasFamily also applies the font configuration's substitution rules to the name, so every miss costs about as much as a full font match. A serif request pays for the sans lookups too, and a sans request pays for the serif ones.

I will make firstInstalled compare names against QFontDatabase::families(), read once into a static list and matched case-insensitively. The candidates are real family names, so plain membership is the right test. The requested face keeps its hasFamily check, because a name that the configuration maps to an installed font should still count. I'll also look up the serif list only when the face looks serif. If no serif family is found, the code falls through to the sans list, and if that also comes up empty it returns the face, as before. The static list will not notice fonts installed while the program runs. That seems acceptable for a process-lifetime cache, but I should keep it in mind.

The overflow button is the other cost. QToolBar's extension button asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and the stock pixmap is read through every image plugin. I could set the icon on each toolbar's extension button, but that button is internal to Qt. A QProxyStyle that overrides standardIcon for those two values covers every toolbar in one place. It returns appIcon("more") and appIcon("moredown") and passes everything else to the base style. The icons file is being reworked into stored PNG sizes read only through the png reader, so these icons stay cheap to load. I still need to confirm that "more" and "moredown" exist among the stored names.

The proxy takes ownership of its base style, so I can't hand it QApplication::style(). I will create a fresh style of the same kind through QStyleFactory::create(style()->name()). That keeps the desktop's choice or the one given with -style. The function returns early if the current style is already the proxy, so calling it twice does no harm. It has to run after the QApplication exists and before the first window. That means calling it in main right after prepareApplication, and in the test harness's "main" and "rss-drill" child modes, so that they measure the same startup. If the factory can't recreate the style by that name it returns null, and QProxyStyle would then use the default style. This is worth checking.

Tests should check that a serif face still resolves to a serif family when one is installed, and falls back to sans when none is. They should check that an installed face comes back unchanged and that a face with no installed candidate comes back as itself. They should also check that after UseProgramStyle the application's style name is unchanged, a second call keeps the same style object, and the two extension icons are not null.